A LandXML road often carries its own design profile (a ProfAlign), but today the heights commands ignore it. Check and locate need a separate --profile FILE even when the LandXML file already holds the profile. The landxml command writes no profile at all. I want the road's own profile used wherever no profile file is given, a way to pick one by name when an alignment holds several, and the landxml output to carry the profile. Users should not have to keep a second copy of the profile in sync.

Right now ReadHeights takes only a road::Alignment. It builds heights from --profile, --cross-slopes and --cross-slope. It refuses cross slopes when --profile is missing, because without a profile they have nothing to hang from. ReadLoadOptions copies only --alignment into LoadOptions, so the loader is never asked for the profile stored in a LandXML file. The cause is that nothing reaches from the loaded road to the height reader.

I'll change ReadHeights to take the whole LoadedAlignment, which is probably where the loaded profile and its name live. When no --profile is given and the road has a profile, the result's profile becomes road.profile. Cross slopes then count as having a profile too. ReadLoadOptions gets a `heights` flag defaulting to false, so commands that never read heights are unaffected. When the flag is set, it passes --profile-name and asks for the road's own profile only if --profile is absent, so the loader doesn't parse one we're about to throw away. I'm adding a shared --profile-name option next to the others.

Giving both --profile and --profile-name is contradictory, so that is a usage error rather than a silent choice. The option help for cross slopes should now say "needs a profile", not "needs --profile". The cross-slope error message still tells users to give --profile FILE; that's acceptable, since it is only reached when the road holds no profile. Check, locate and landxml must pass true and the loaded road, and their help text needs updating.

Tests should pin down several cases:
- a LandXML road's profile being used with no --profile
- --profile overriding it
- the --profile/--profile-name conflict exiting with usage
- cross slopes accepted on a LandXML profile alone